When the host asks for state, every phrase is serialised again, and a restore loads every phrase again even when it is unchanged. This means phrases that are already playing get reloaded, for example when the host hands back the state it just saved. Saves and restores should touch only the phrases that actually changed, and edits and renames must still round-trip exactly.

Today writeStateTree rebuilds the phrase node with PhraseTree::write over the whole phrase manager, passing in the previous sequences child. readStateTree hands the sequences child to PhraseTree::read, which probably calls setSequence for every slot. So restoring a tree that matches what is already loaded still replaces every phrase, and the audio side sees each one as new. My plan is to keep a per-slot counter in PhraseManager, bumped inside setSequence whenever the slot is in range, with a getter that returns 0 for slots outside 0..numSlots - 1. A sync object held by the processor can then remember which version of each slot it last wrote or read. On write it re-serialises only the slots whose version has moved. On read it compares against what it holds and skips slots that are unchanged. I prefer this to diffing note data on every save, because a counter is cheap and the write path runs on host threads under the state lock. The sync's write call moves inside the treeLock section instead of being built into the node array. It edits the tree in place rather than replacing a whole child.

The test needs to pin down several things. Restoring the state just saved, and then the original again, must leave slot 3's version unchanged. An edit to a phrase and a rename must both reach a fresh reader. Restoring the first state afterwards must bring the edited phrase back, and the result must serialise byte-identically to that first state.